Result lists show nothing about whether anyone actually seeds a torrent, so users have to try links blindly. Once a swarm check has found how many seeders a row has, the lists should be sortable by that count. The 做种 header sorts most-seeded first on the first click and least first on the second. Rows that were never checked stay at the bottom in both directions, and the header shows the sort direction.

The column-sort tests cover sorting by text and by size value, and they check that sort directions are shared by all lists. Sorting a list by seeder counts from swarm checks is not pinned down anywhere. Checks are attached to rows through set_check with a SwarmResult keyed by the info hash after the magnet prefix. The new column index comes from seeders_column(), not from a fixed number. The filter tests already expect more columns than before.

What I want to fix in a test is the behaviour users will notice. The counts must compare as numbers: 12 comes before 9, which a string sort would get wrong. A check with zero seeders is still a known value and belongs among the checked rows, not with the unchecked ones. An unchecked row has to stay last whichever way the sort goes, so it must not just be treated as a number that flips with the direction. I build four rows with hashes padded to 39 zeros plus one digit. I give three of them checks with 9, 12 and 0 seeders and leave one unchecked. Then I click the header twice and expect 3,1,4,2 and then 4,1,3,2. I also check that the header's sort indicator sits on the seeders column.